When a demo or recorded game is replayed, its final score goes into the high-score table just as if someone had played it. It can claim a place or a new-best highlight, and nothing on screen shows that the game is a replay. Replayed games should never be scored or ranked, and a visible marker should show while a demo plays, so players don't mistake it for live play.

Right now NoteGameEnd copies the score and level into lastGame_. It skips the table only when the score is zero or less. Every other game bumps gamesEnded_ and, when there is a store, goes to platform_.Store->AddScore, and ScoreSaved later works out Place and NewHighScore. Replaying() is never checked, so a demo that stages 7000 points is recorded like a real game. I'll record the replay state in lastGame_.Replayed and return early when it is set, using the same early return as the zero-score case. That way no save happens and gamesEnded_ doesn't move. I'm guarding ScoreSaved too. A real game's save could still be in flight when a demo ends, and the Number check alone wouldn't catch that, because the replay no longer increments gamesEnded_. Without the guard, the late save would write a place onto the demo's result. The game-over screen can keep showing the demo's score with no place line.

For the marker, Frame passes replayMarker_ to DrawOverFrame only while Replaying(), and NoReplay otherwise. DrawOverFrame then needs a new parameter, and its early exit has to allow for a non-empty marker. The test should play a demo that stages a score and ends in a game over. It should check that the store got nothing, and that LastGame keeps the score with Replayed set, Place 0 and no new high score.